Opening a doctor by key is slow when the database is on a server. The record screen reloads its doctor at every record it shows, and each load reads the doctor, the town, the province and the observations as separate queries, so each costs a round trip. Loading a doctor by key should need a single trip to the database. It must still give exactly what loading by code gives: the same fields, town, province, observations and card text. Long observations must come back whole, and nothing from a previously loaded doctor may remain.

Today TDoctor::Buscar_Por_Id calls bd_->Buscar(0, borrado, id_) and then Cargar_Primero. That copies the row and then, as its comment says, loads the town and the observations as lookups of their own. Locally that costs little. Over a server, every lookup is a round trip, and the record screen pays for them on every record. The fix is to read everything in one statement for the key route. I leave Buscar_Por_Codigo on the existing path, so the test can compare the two routes.

In TBDDoctor I add a select that left joins DOCTOR to LOCALIDAD, then PROVINCIA, then DOBSERVACIONES. The joined columns get prefixed aliases so they cannot collide with d.*. The statement ends with "order by o.ID_DOBSERVACIONES rows 1", so several observation rows still yield one doctor row. Two helpers need adjusting. Filtro_Borrado writes a bare "borrado", so it takes a column name and I pass d.BORRADO. texto_blob::Columna takes an optional table alias for the value it reads. The output alias stays the bare column name, so texto_blob::Leer keeps working with it. Leer_Filas already fills the doctor entries, so I give it an optional callback for the first row rather than duplicating that loop. The field copying in Cargar_Primero moves into Poner_Fila so both routes share it.

The edge cases come from the left joins. A doctor with no town gives a null L_ID. The town is still cleared, and its key stays the doctor's own id_localidad, just as Cargar_Primero does. A town with no province leaves the province empty. A doctor with no observations gives an empty text, and the observations object is cleared first. Observations longer than texto_blob::kCorto arrive as the blob column, not the short cast, and must still be read in full.

The test runs both routes over the same doctor, calling Limpiar in between. It checks the row fields, the observations, the town id and the province code, and the card text. It then stores a 9000-character note, which is above kCorto, and checks that the key route returns all of it. The existing check stays: the next doctor, with neither town nor observations, keeps nothing of Elena's.